Unix-style listings from East Asian locales often write dates year first, with a mark after each part: "2003年 4月 18日", "2003年4月18日 10:30", or the Korean equivalent. Servers may send these in UTF-8 or in a legacy charset such as Shift_JIS, EUC-JP, EUC-KR, GBK or Big5. Today these lines are not dated. Day-first dates such as "01 oct 2004 10:30" also leave the clock in the file name. A line whose name is missing should be rejected, not read with a date as its name. A file named like a clock must keep that name.

Right now `dateAt` knows numeric one-word dates, month-and-day forms with a clock or year, day-first forms ("01 oct 2004", "26. Juli 2003") and "Oct 08, 2002 09:47". Day-first forms end at `clockOrYear`, so the word after the year is never checked. In "01 oct 2004 10:30 name" the "10:30" becomes part of the name. There is also no form where the year comes first with a mark after each number, and the function gives up whenever fewer than two words remain.

For the marked forms I am writing `markedYearFirst`. It walks words and, inside each word, takes runs of digits. Each run must be followed by a mark that has no digits in it and is at most 4 bytes long. This lets "2003年4月18日" work as one word and "2003年 4月 18日" work as three. I can't match the marks against fixed strings, because the byte values change with the charset. What they share is a first byte at or above 0x80. The second byte of a legacy double-byte character can be ASCII: "年" in Shift_JIS is 0x94 then 'N', and Big5 has a '~'. So I only test the first byte after the digits, and I end the mark at the next digit. The year must be exactly four digits. Month and day must be one or two digits, with month in 1–12 and day in 1–31. If a word has anything left over, the match is rejected. The 4-byte limit is what keeps "2003年度 4月 報告" from reading as a date. That case has a six-byte suffix after the year, so the line must stay undated with the whole text as its name. A date found this way may take a clock after it, like the one-word numeric dates do.

The clock rule is the harder part. A clock right after a year belongs to the date. But a listing line ends with the name, so a clock in the last word has to be the name. I am changing `withClock` to take the clock only when at least one word comes after it. This also means "01-jun-99 12:00" now gives a file named "12:00". I am adding `clockOrYearThenClock`. When `clockOrYear` filled a clock, `date.yearGuessed` is set and the date ends there. When it read a year, a following clock may be taken. Month-and-day, numeric day-first and dotted German forms all go through it. Because of this, "01 oct 10:30 2005 plan" keeps "2005 plan" as the name. The numeric day-first branch must still fall through to the named-month branches when it fails, so I only return when it uses words.

`dateAt` now accepts a single available word, since a joined marked date or a numeric date can be the only word left. That matters for the new guard in `readUnixVariantLine`. After `sizeWordWithoutDate` finds the size, the code calls `dateAt` on the remaining words. If a date uses up every remaining word, as in "-rw-r--r-- 1 owner 1234 Jan 1 2020", the name is missing, so the line is marked Unreadable instead of taking the date as its name. I should probably check that other callers of `dateAt` still behave when given one word.

The header comment listing the forms needs the new examples. Tests should cover: a clock after a day-first year (plain, German full month, dotted month with seconds); a clock left as the name when it is last; the year-first marked forms in UTF-8 Japanese and Korean and in Shift_JIS, EUC-JP, EUC-KR, GBK and Big5, both split and joined, with and without a clock; and the "2003年度" name that must stay undated. Alongside these go the existing month-first legacy rows, plus an EUC-JP one.